The test-support header exposes a small shared date helper, `At`, that is used almost nowhere. Callers should build the timestamps they need themselves, so the shared test header carries less surface. Every report's bytes and every test's outcome must stay exactly as before.

Right now the test-support header defines an inline `At(month, day)`. It returns a `std::tm` for 2024 on that month and day, at 10:20:30. `VisitBytes` passes it to `ReportFileWriter::Compose`. The console tests also call `test::At(1, 1)` twice, and only to give two composed reports the same timestamp. That caller never needs a particular date. It only needs both reports to match, so a single value-initialized `std::tm` reused for both calls does the job. With that done, `VisitBytes` is the only user left, and a helper with a single user is not worth keeping in a shared header.

So I inline the construction into `VisitBytes`. It keeps year 2024, `tm_mon` as the month minus one, the visit's day, and 10:20:30. The comment above it already says "on the visit's day at 10:20:30", so it stays accurate. I drop `At` itself, then check that no other test file still calls it. Code that relies on `VisitBytes` should still get byte-identical output. The ReportChanges test should still find exactly the one new error, with no change in counters.